When the image path is typed at the prompt and names the listing file log.txt, by that name or another, the earlier listing has already been emptied before the image is opened. A path given on the command line is already refused in this case, with both files left as they were. A typed path should get the same treatment: the run refuses it and the earlier listing keeps its contents. Any other stop before the image is known should still empty the listing, as it does today.

Today `CatalogueRun` checks only the command-line argument against "log.txt" with `RefuseSameFile`, then calls `CreateText`, which creates or empties the listing at once. The prompt path is read after that, so a typed name for the listing is never compared, and the old contents are already gone. I can't just move the creation after the prompt. Probably a failure to open the listing has to be reported before the user is asked anything, and `KeepLinesWhole(TXT)` is set up before the prompt. So I split creation in two. `HoldText` opens or creates the file without emptying it and marks it `empty_pending`. `EmptyText` does the emptying once the typed path is checked, and `CreateText` becomes `HoldText` followed by `EmptyText`.

`RefuseSameFile` has to return whether it refused, so the run can call `LeaveAsItWas(TXT)` only in that case. A typed line cut short (`overlong`) is not compared, because it names no file the open would take. Any other stop between the hold and the empty, such as a failed read at the prompt, must still empty the old listing, as the old code did. The error stop has to call `EmptyHeldFileAtStop`, and I still need to check where that stop path lives. `WriteOut` should assert that nothing goes out while the file is held.

Tests should pin down three things:
- A typed alias of log.txt is refused and leaves the file's bytes unchanged.
- A typed ordinary path empties the listing as before.
- A stop at the prompt empties the listing, while the command-line refusal behaves as before.